Three problems need fixing in passchart's command line. First, `--size` accepts any size from 640x400 even when the chart has sources, but the source panel and its key need more room than that. A small size with `--catalog` should be rejected with a clear message, and the usage text should state the minimums. Second, `--size` values such as "nan" or huge numbers should be refused cleanly, not misread. Third, if whoever reads standard error goes away, a note written there should fail quietly instead of killing the whole run.

The `size` check in this file converts width and height with `static_cast<int>` before it knows they are in range. If `cli::parse_number` hands back NaN, infinity or something far beyond int range, that conversion is undefined. NaN also slips past every `<` and `>` comparison. So I put the range test first, as a positive test inside a negation. NaN fails it, so NaN is rejected before anything else runs. Only then do I test for whole numbers, with `std::floor` rather than an int cast. The error text, with its 640x400 to 10000x10000 range, stays as it is. Tests should show that `nan`, `inf`, `1e20` and `1000.5` are all refused, and that 640x400 and 10000x10000 are both accepted.

The sources minimum belongs in `parse`, after the default height of 1400 is applied when no `--size` was given. The default with sources, 1600x1400, therefore passes. Only an explicit size smaller than 1000 wide or 800 high, used together with sources, fails with its own `--size` message. Tests: 999x800 and 1000x799 with a catalog are refused, 1000x800 is accepted, and 640x400 without sources is still accepted. The usage text gains the minimums so that nobody has to learn them from the error.

For SIGPIPE, `main` already makes sure descriptors 0 to 2 are open. I add an ignore of SIGPIPE there, so a write to a closed standard error comes back as an error and does not end the process. An ignored disposition is inherited across exec, so I still need to check that the gnuplot child gets the default SIGPIPE back before exec. The signal handling for the picture file is being extended alongside this. A test should run with standard error on a pipe whose reader has already closed, and check that the exit is a normal one, not death by signal.